Opening a file gets slower once the window holds a large volume and its textures. Each read forks a child, and that fork copies page tables for everything the parent holds. With 2 GB held, a read's fork takes 55 ms. The program should run with glibc's large-page malloc setting so forks stay cheap. It should still respect any tunables the user has already set, and there should be a way to opt out.

Today every file read goes through a forked child. The parent's large allocations, the volumes and the GL driver's textures, sit on ordinary small pages, so a fork copies a page-table entry for each of them. With 2 GB held that costs 55 ms against 13 ms with large pages. glibc only reads GLIBC_TUNABLES when the process starts, so setting it from inside the running program does nothing. The program has to re-exec itself once with the setting added. The guard against a loop is that the restarted process finds the setting already there. Adding the setting to the value computed by the new function in the reader-process code is pure string logic, so I can unit-test it apart from the exec.

That test should pin down several cases. An unset variable and an empty one both yield just "glibc.malloc.hugetlb=1". An existing value gets the setting appended after a colon. When hugetlb is already present, with either value, the function returns an empty string. That last case matters because a user who set hugetlb=0 on purpose must not be overridden, and because it stops a second restart. The restart itself is skipped under sanitizers, when GLIMRA_SMALL_PAGES is set, and when transparent_hugepage reports "[never]". A program test should check that the usage text appears once and that the process keeps its name.